When another program holds the analytics database file, for example a sqlite3 shell inside a read transaction, deleting bundles that were just uploaded simply fails. The bundles stay in the store and are sent again on the next upload. A busy file should make the deletion wait until the file is free. Uploads should not resend those bundles in the meantime. Only a real failure should be reported as one.

Today `removeBundlesFromDatabaseWithIDs` calls `deleteBundlesWithRowIDs` directly. A missing database and any failed delete get the same treatment: log line 23122, then return false. A busy file counts as a plain failure, and the uploaded bundles stay behind to be sent twice. `performTransaction` can't help, because it only returns a bool and cannot tell "busy" apart from "failed". `attemptTransaction` can. I'll wrap the delete in it and hand it to `writeWhenDatabaseFree`, the same path now used for events, user properties and config writes. Spinning on the worker queue is not an option, since that would stall every other write.

The missing-database case still logs 23122 and returns false, now with an empty error value. Otherwise the closure captures the database pointer, the moved `ids`, and a shared `deleted` flag. The flag matters because the closure may run later, and it must not refer to the caller's stack. If the write runs at once, which happens when there is no waiting-writes queue or the file is free, a Failed result sets the flag false and the function returns false. If the write is deferred, the function returns true while the bundles are still stored. That is only sound if uploads really wait behind queued writes, and I still need to check that. Tests should pin down three cases. A busy file must defer the delete and must not lead to a resend. An immediate failure must return false and log. A null database must return false.